The import window test keeps its ADIF sample as a C string literal of three records, full of escaped CR/LF pairs and length-prefixed fields. It is hard to read and hard to edit, and it does not match how other tests are moving their sample data out of code into test data files. The sample log should live as an ordinary file among the test data. The test should keep checking exactly the same behaviour, including that the temporary copy the import writes is byte-for-byte the log it was given.

Today the fixture writes kAdif into logs/log.adi with writeFileBytes. The AdifImport test then compares the import's adi.tmp against QByteArray(kAdif). The literal holds the header and three records: N0CALL confirmed on 2m in IO85, Q2XYZ on 2m in FN31, and Q3ABC on 70cm in JO01. It ends each line with "\r\n". Those exact bytes matter, because the test checks that changelog.txt ends with "FN31pr\r\n" and that adi.tmp matches byte for byte.

I'll put the same content into a test data file, import_window_log.adi, and hold its path in kLog through testDataPath. The fixture copies it into logs/log.adi with QFile::copy. The byte comparison reads both sides from files, so the test no longer restates the content. One edge case is line endings: the data file must keep its CRLF endings, and the repository's checkout settings probably need a look so they don't rewrite it. Another is that QFile::copy does not overwrite an existing file, which is fine here since logs is a fresh directory. Its failure is silent, though, and would show up only as a missing-log failure later. The now-unused QLineEdit include goes too.

Other tests are tidied in the same sweep. The download window test reads its LoTW report from a data file, and some separate expectations are folded together. None of that changes what this test pins down: the worked and confirmed totals, the adi.tmp contents, the changelog tail, the untouched backup, and the squares written.